The absorptivity ageing law returns the initial value a0 for any negative limit or negative time to 99 %, even though the formula still evaluates for them. Only inputs where the law truly cannot be computed should fall back to a0; every other value, however odd, should follow the law.

Today compute_th_absorptivity_aging returns a0 whenever a_lim is not positive, a0 is not below a_lim, or t99 is not positive. Those are physical sanity limits, not the points where the formula breaks. The formula only breaks in three places. a_lim = 0 makes r undefined. t99 = 0 divides by zero. A value of 100 (1 − r) that is not positive makes the log undefined, and that holds exactly when r = a0/a_lim ≥ 1. Writing the guard as a0 < a_lim would be wrong for a negative limit, because the inequality flips. So I keep the zero checks on a_lim and t99 and test the remaining percentage directly with !(remaining > 0.0), which also catches a NaN. The existing isfinite fallback stays in place for overflow.

The header comment needs to say the same thing. Tests should pin that t99 = −24000 gives −7.5 and a_lim = −0.5 gives −0.495. The existing equal-limit, above-limit and zero-t99 cases should still return a0.